Choosing a brand with a very large model list stalls the GUI. The list is a widget that builds one item object per row and decodes every cell's GBK bytes up front, so a brand like the ten-thousand-row benchmark takes a long time to fill and blocks the interface. The list should fill quickly and stay responsive, with each row decoded only when it is shown. Clicks, arrow keys and type-ahead must still choose rows as they do today. Bytes that are not valid GBK must still reach the selection unchanged, and columns of width 0 must stay hidden.

ChoiceListView is a QTreeWidget today. For every row, appendRows creates a QTreeWidgetItem and sets each cell's text from the decoded strings in ChoiceRow::shown, with the raw bytes stored under kBytesRole. The decoding happens in makeChoiceRow, possibly off the GUI thread, but the item creation and insertion still run on the GUI thread and scale with row count. That per-item cost, plus decoding every cell whether or not it is ever seen, is what makes a large brand slow. I'm moving the view to a QTreeView over a ChoiceListModel that holds the GBK bytes and decodes them in data() when a cell is painted. appendRows then just forwards to the model, and clearRows clears the model with signals blocked. I considered keeping QTreeWidget and speeding up item construction, but the per-item objects are the cost itself, and a model removes both them and the separate shown list in one step.

With the item API gone, currentItemChanged becomes the selection model's currentRowChanged, still emitting choiceMade only for a valid current index. Setting edit triggers to none keeps cells from being edited through the view. Callers that used setCurrentItem(topLevelItem(row)) need one way to pick a row, so the view gains chooseRow(row). It selects first and then makes the row current, so the choice handler reads the chosen row, and it returns whether it did anything. The benchmark and the other test helper used a bounds check before setCurrentItem; they now call chooseRow directly, so chooseRow should probably refuse an out-of-range row rather than assert.

In this test file, choose() becomes a QVERIFY on chooseRow, so an invalid row fails the test instead of silently doing nothing. Clicks need a point, and visualItemRect(topLevelItem) no longer exists, so a small rowCenter helper takes visualRect of the model index in column 0. The header check reads headerData from the model instead of headerItem.

The non-GBK test used to check only that the cell text was non-empty. Now that decoding happens in the model, I'll make it stricter: the displayed cell must contain the decodable part ("bad"), the chosen PartChoice must still carry the original bytes, and the label must show the decoded text. The arrow-key test should keep pinning down that re-clicking the current row emits nothing new, which currentRowChanged gives for free.